The functions in this file that write labels and column widths report failure in two pieces: a bool return value and an optional QString* out-parameter for the message. A caller that passes no pointer learns only that something failed. When there is no database connection, the caller gets false and no message at all. Other parts of the code base are moving to a single result value that carries either success or an error text. The saving of column widths and of captured labels should report the same way, so callers always get the reason for a failure.

Today SpaltenbreitenSpeichern and BeschriftungenSpeichern return bool and take a trailing QString* fehler. Both go through the local helper inTransaktion, which checks Kontext().DBVerbunden and otherwise hands a lambda to InTransaktion with the same pointer. When the connection is missing, the helper returns false without touching fehler, so the caller cannot tell what went wrong. The query helpers AbfrageAusfuehren and InTransaktion now return Ergebnis<> instead of filling a string, so this file has to follow.

The first step is the local helper. inTransaktion takes a callable that returns Ergebnis<> and itself returns Ergebnis<>. The no-connection case becomes Fehlschlag("No database connection."), the same wording NaechsteNummer uses elsewhere. It then passes the lambda straight to the new InTransaktion(db, ...) without a fehler argument. I expect InTransaktion to roll back when the lambda yields a failure and to pass that failure through, but I still need to look at its implementation to be sure it keeps the step's message and doesn't replace it.

In SpaltenbreitenSpeichern the loop already threads a single ok variable: the SELECT result gates the reading of existing Index1 values, and each INSERT or UPDATE reassigns ok. Making that variable an Ergebnis<> keeps this shape, as long as Ergebnis has an explicit bool conversion for `while (ok && q.next())` and for the loop guard. The part of the loop I haven't touched probably tests ok the same way, and I'll check it compiles. One subtlety: if the function reassigns ok without stopping on failure, a later success could overwrite an earlier error. The current loop code was already written that way with bool, so I'm keeping its control flow unchanged and not redesigning it here.

BeschriftungenSpeichern used `ok = ok && ...`, which short-circuits but carries only a bool. With a value that holds a message, chaining with && would lose the text. So each insert gets an early return of its own failed Ergebnis, and an empty Ergebnis<>() signals success at the end. That keeps the first error message and stops at the first failing row, as the short-circuit did.

The private reader lesen stays bool because its callers only want to know whether rows exist. It takes .ok() from AbfrageAusfuehren, which is the same adapter the migration code's ausfuehren uses. The declarations in the header must change to the new signatures, and every caller that passed a QString* needs updating, probably the form and list views that save widths and labels. Those need a look.

Tests should cover several cases. The no-connection path must return a failure whose message is "No database connection." A successful width save must insert missing indices and update existing ones. A failing insert in BeschriftungenSpeichern must return a non-empty error and leave no earlier rows behind after the rollback. And a successful label save must return an Ergebnis that tests true.